Some .xls files are refused even though Excel opens them. One kind is a workbook whose compound container holds an Excel 2.1–4.0 sheet stream rather than a BIFF5/8 one. The other kind is any workbook large enough that memory runs out while it loads: today that can end the program instead of producing an error. Both kinds should load, or fail with a clear Polish message. A sheet should also appear in the "other sheets with data" list only when it actually holds text, so the user isn't sent to look at sheets that show nothing.

Today LoadXls does everything in one function. It opens the file, refuses it if it is over kMaxFileSize, reads all the bytes, and then decides the format from the raw file alone. If IsOldExcelFile matches the bytes, it reads a single old-style sheet named after the file. Otherwise it pulls the workbook stream out of the compound container and always hands that stream to ReadBiffWorkbook. An Excel 2.1–4.0 stream stored inside a compound file therefore goes to the BIFF5/8 reader, which is the wrong reader, so the file is reported as not Excel or as damaged. The fix is to decide the format from the stream, not from the file. I start the stream as the file's bytes and replace it with the container's stream only when the file is not an old Excel file. Then I test IsOldExcelFile on whatever stream results. A bare old file still takes the old path, and an old sheet inside a container now takes it too. Because QByteArray is implicitly shared, starting the stream as a copy of the bytes costs nothing.

Sheet choice also moves. The loader currently picks the active tab when it is a visible worksheet, falls back to the first worksheet, and fails only when there are no worksheets. The reader's bookkeeping now starts activeTab at -1 when there is no WINDOW1, so the reader itself probably resolves which sheet to show, and the loader should just trust workbook.ActiveSheet. I still need to check that ReadBiffWorkbook really sets a visible worksheet there, or -1, in every case, including a damaged tab index. If it does, the loader only has to reject an index outside the sheet list with "Skoroszyt nie zawiera arkusza." For the old single-sheet path nothing else sets the index, so I set ActiveSheet to 0 myself.

For "other sheets with data" I switch from `!usedRangeOf(sheet).Empty()` to the sheet's HoldsText flag. A sheet whose used range covers only empty or formatted cells shows no text to the user, so it should not be listed. This relies on the reader filling in HoldsText for every sheet, old format included, and I need to confirm that it does.

For memory, the file limit is 256 MiB. Reading that much, then decoding strings and cells, can still throw std::bad_alloc. An exception escaping an import should not bring the program down, and the user should see a message rather than nothing. I wrap everything from readAll onward in a try block and turn bad_alloc into the same "Skoroszyt jest zbyt duży." message that BiffResult::TooLarge already produces. I move that text into a small tooLarge() helper, next to damaged(), so both paths share one string. To keep the try block short, the parsing moves into an anonymous-namespace readGrid that takes the path and the bytes. The open and size checks stay outside the try, with their messages unchanged. I also need `<new>` included for std::bad_alloc.

Some edge cases need care. A file that is neither old Excel nor a compound file still ends in whatever readWorkbookStream's failure cases return. The old-sheet path still reports a multi-sheet Excel 4.0 workbook with the same message asking the user to resave it as 97–2003. A container whose stream is old-format but damaged should now get damaged() rather than notExcel.

Tests should pin down several things. An Excel 2.1–4.0 sheet inside a compound container should load under its file's base name. The shown sheet should be the one Excel saved as active. A sheet with no text should stay out of otherSheetsWithData. The existing workbook cases should keep passing through the shared expectSheets helper. Forcing bad_alloc in a unit test is awkward, so that path probably rests on review.